The view benchmarks time how long our scene graph takes to build a scene, but nothing shows the smallest cost any such structure must pay per node. So we cannot tell how far our own building sits from that floor. We want a reference benchmark, run for every scene kind, that does only the allocations a node strictly needs.

The view benchmarks register timings per SceneKind, but each one goes through a real graph. A GeoNode carries its id in a parent's child map, a name, colour and transform attributes, its geometry vector and its parents. Until now every node also allocated a vector for parents, even with only one parent. That extra allocation is the sort of overhead I want to expose. I am also moving a sole parent into a plain pointer, so Parents() becomes a span and the node tests compare copies of it.

For the floor I register a case in RegisterView that fills a std::map from id to a small struct per node. The struct holds a wstring name, a unique_ptr AttributeColor built from the node's colour, and an AttributeTransform only when scene.translated, shifted by node.x and node.y. It also holds an items vector with one entry, so the single geometry allocation is counted. I use emplace_hint at the end because scene ids probably arrive in ascending order. I clear the map with timing paused, since teardown is not part of building. It reuses slowIterations like its neighbours so the numbers compare directly.